When GetModuleHandle is handed a path, it always asks the host to stat the file, even when the emulated folder listings already know that no such entry exists. Names the listings do not know should count as absent without any host call, so that lookups stay consistent and cheap.

Today GetModuleHandle maps a path-style module name through machine::DosToHostPath and then calls stat on the result whenever a host path comes back. DosToHostPath walks leniently, so it returns a host path even when the last name is not in the folder listings. Walk already records this in r.exists, but the caller cannot see it. So every lookup of a missing module costs a host call. It can also end up matching a host file that the emulated view does not list.

I would rather not repeat a listing lookup in GetModuleHandle. Instead, DosToHostPath gets an optional out-parameter, defaulting to null so existing callers are untouched, and it reports r.exists through it. GetModuleHandle stats only when the entry is listed. Otherwise it passes nullptr to NamesModuleFile, as it already does when stat fails. In Walk and DosPathOf, the FolderEntry results become std::optional values rather than pointers, which probably follows a change in what find and FindHostName return. Those signatures still need checking.

A test should cover three cases. A listed module file found by its path still matches. An unlisted name gets no stat and no file-identity match. DosToHostPath without the argument behaves as before.